The game server handles logging in, walking, parties, items on the floor and map NPCs, but there is no fighting at all. Players cannot attack NPCs or each other, NPCs never fight back or respawn, and there are no spells, stat point training, shops, item repair or inns. Items dropped by players or NPCs stay on the map forever. The server should enforce the game rules for combat: a shared cool-down for attacks and casts, player-killer marking, experience and level gain, weapon and armour wear, death and respawn, and dropped items that eventually disappear. That turns the world into a playable game.

Today the per-player state in OnlinePlayer covers only the party partner, who invited whom, and a dirty flag. A LiveNpc is just a number, a position and a direction. LiveMap tracks item slots, NPC slots, item-tile respawn times, open door timers and the players on the map. None of this can hold hit points, a target, cool-downs or death, so there is nothing a combat handler could work with. That is the gap to fill first.

For players I need three things. One is a single timestamp for the last attack or cast, so melee and spells share one cool-down. I will start it at a large negative value so a new player can act at once. The others are a player-killer expiry time and the shop whose window was opened on the current map. Keeping the shop in the session means a trade request is only honoured for a shop the player really opened, and it is dropped when they leave the map. NPCs get hp, a target player slot, earliest next blow and next chase step, and a respawn time that is -1 while the slot is live. That lets the map tick drive NPC behaviour without separate timer objects, which matches how itemRespawnAt and doorOpenUntil already work as per-tile timestamps. LiveMap gets a per-slot itemGoneAt where 0 means never. Items placed by the map itself keep lasting, and drops from deaths or players expire.

I will keep the logic in separate handler files by topic: combat, items, spells and shops. All of it still stays member functions of GameServer, because it needs the same player(), maps and messaging helpers. On the combat side that means onAttack, a ready() guard, npcTick, and mayHurt, hurtPlayer, hurtNpc and killPlayer. Supporting those are gainExp, wearOut, refreshMaxVitals and the send helpers for stats, inventory slots and worn gear. Then there is dropOnMap with an expires flag, player-killer checks and marking, and leftMap to clear targets and the shop when someone leaves. On the item side come onMapDropItem, onSpells, onCast, onUseStatPoint, onTrade, onTradeRequest, onFixItem and onInnSleep, plus takeOff, countItem and takeItem for costs and reagents.

There are edge cases to watch. An NPC's target may log off or change maps, so leftMap has to reset any NPC target pointing at that slot. A player who dies must not keep attacking while between maps, and ready() should refuse with a notice. mayHurt takes a tell flag so area spells can skip targets quietly, while direct attacks explain why they were refused. Attacking a non-killer should mark the attacker, and killing a marked player should not mark the killer. Dropped items that vanish need their slot freed and the map item message rebroadcast. The request dispatcher also has to route the new request types, and the NPC tick has to be called from the existing map timer.

Tests should pin down several things. An attack straight after a cast is refused within the cool-down. An NPC reduced to 0 hp vanishes, then reappears at respawnAtMs with full hp. Killing an innocent sets pkUntil, and the mark expires at that time. Expiring drops clear at itemGoneAt, while map-placed items stay. Trading without an open shop window is rejected.